The antipodal-midpoint test only checks that the midpoint is finite and a quarter turn from both places. A point a quarter turn away could still land on an arbitrary meridian. The test should also require that the midpoint lies on the great circle through the first place's meridian, so that drift in the chosen direction gets caught.

For antipodal places, infinitely many great circles join the two points. The test AntipodalPlacesGetAFiniteMidpointAQuarterTurnFromBoth asserts that midLatitude and midLongitude are finite. It also uses DistanceAndMidpoint to check that the midpoint is kQuarterTurnKm from the places. Any point on the whole ring a quarter turn from both places passes those checks, so the behaviour we depend on, going along place 1's meridian, is not pinned down.

I'll add a check that midLongitude matches p[0] modulo 180 degrees, using std::remainder with a 1e-9 tolerance. Working modulo 180 rather than comparing equality directly covers a midpoint over the pole, whose longitude flips by 180, and wraparound at ±180. Probably p[0] is place 1's longitude here, which I should confirm. I'll put the longitude in the failure message. Nearby marker tests also get a narrower y = 0 assertion, for the flat map only, but they need no other changes.